The beef grow-finish dialog and the code that reads it refer to most controls by terse abbreviated identifiers such as SLE_CANAG, CB_HEDYAGDUZ or RB_OLUYOR. Nobody can tell what a field holds without reading its comment, and mapping a control to its model input takes constant cross-checking. I want the main page-one to page-four controls renamed to descriptive English names in the page-values struct, the dialog layout and the control spec table, and in the function that builds the beef input. The computed input must not change at all.

readBeefInput currently copies every field of BeefPageValues into a BeefInput. It converts the edit strings with number or whole, maps combo indices through itemFactor tables such as kSrw, kTargetFat, kTerrain, kMud, kHairCoat and kHide, and reads the radio flags to decide the breed system and whether the animal grazes. The logic is easy to follow. The field names are not: CB_DERIKILDUR, SLE_SUTVERIMSURESI and SLE_BEKBUZDOGAG mean nothing to a reader without the struct comments, so every line that pairs a field with an input needs a lookup.

These names are not local to this function. The same string names the control in the dialog template's ControlSpec arrays, and it names the entry in the kSpecs table that gives each control's page, kind and decimal places. Lookups by name probably tie those together, so renaming only the struct member would leave the spec and layout tables pointing at the old strings. All three have to move together: the BeefPageValues member, the ControlSpec name in kPage1 and the later pages, and the kSpecs entry. I still need to search the project for any other place that looks controls up by the old strings, such as saved settings, validation or population code, because a missed one would break silently at run time instead of at compile time.

I am doing the rename in one pass over the controls this function reads most heavily: sex, live weight, condition score, adult weight, desired gain, target fat level, the breed radios and combos, grazing and terrain, pasture TDN, grazing time, ration TDN, microbial yield, ration eNDF, ambient temperature, night cooling, mud, hair coat, hide thickness, wind speed, hair depth, and the whole milk and pregnancy block. A few fields keep their current names for now, including SLE_YAS, SLE_IPM, SLE_GUSIZE, SLE_NOANI, CB_ADDITIVE, CB_DNEY, CB_DNEV, SLE_ONCEASO, CB_SSIT and SLE_DKULYASI. That keeps the change reviewable. Controls like the Ok and Cancel buttons, the non-grazing radio and the live-weight estimate button get readable names along the way, since they live in the same tables.

I considered adding a translation layer that maps old control names to new accessor names. That would keep two vocabularies alive and hide the mismatch, which is the thing I want gone. A straight rename lets the compiler catch every use of a struct member. For the string tables, I rely on search and a test.

Nothing in the arithmetic changes. The divisions by 100 for the NEm, NEg, ration TDN and microbial yield corrections stay, as do the division by 7 for weeks in milk, the 30-degree heat-stress threshold with its 1.07 and 1.18 factors, the "Yes" check for night cooling, the breed-system ternary order, and the grazing and cow-type guards. Types and default values stay too: int zero for index combos and false for radios. Some new names fit their comments only loosely. grazingHoursEdit, for example, is still documented as grazing time in days. I am leaving the semantics exactly as they are and not reinterpreting any value.

A test should fill a BeefPageValues with distinct values on every page, including grazing on and off, a milking cow, and temperatures on both sides of 30. It should then check that readBeefInput returns the same BeefInput field by field as before. A second check should walk kSpecs and confirm that every name in it resolves to a control in the dialog template, so a leftover old string fails loudly.